The D-Bus `editChannel` call accepts any URI and changes its title, including a message URI or a URI that matches nothing. A message title should never change through this call. Editing a message or an unknown URI should be refused with status 202 on `editChannelStatus`, and editing a real channel should still succeed with status 0.

Right now `editChannel` probably writes the new title for whatever URI it gets, without checking that the URI names a channel. So a message URI, such as one from `allMessageUrls`, gets its title overwritten. An unknown URI probably reports success too, or fails in some unclear way. The fix belongs where `editChannel` is handled, in code that is not part of this test. Before any update it should check that the target is a stored channel. If not, it emits `editChannelStatus` with 202 and makes no change. I'd rather reject by checking the target's type than limit which fields may be written. The unknown URI and the message URI are different cases, but both should end up with 202. I still need to check how the store tells a channel from a message.

In subscribeRefreshUnsubscribe, after the refresh, the test sends an edit with key "2" and value "HACKED" to a message, to "urn:uuid:none", and to the channel. Each call must get a normal reply. The statuses must come back in order as 202, 202, 0. After that, `storedChannel` should read "HACKED", and none of the messages in `messagesForChannel` may have that title.